The helper that runs the event loop until a widget has painted once lives in this test-support header. Other code, which probably includes more than just these tests, needs to wait for a widget's first paint. It should be reusable from a shared place so the logic is not duplicated or tied to test utilities.

Right now this header defines an inline waitForFirstPaint(QWidget*) next to the silent device stubs. It installs a QObject event filter that sets a flag when it sees a QEvent::Paint. It then calls QApplication::processEvents with a 5 ms bound until the flag flips, and removes the filter afterwards. That logic does not depend on anything test-specific, so keeping it here forces any other caller to pull in the sounds, media player and UI stubs. I am moving it into its own first_paint.h and including that header here. Existing test callers keep compiling under the same name, and they do not have to touch their includes.

The loop has no timeout, so a widget that is never shown spins forever. I am not changing that behavior, only where the code lives. I still need to check that the new header brings in QApplication, QEvent and QWidget itself, and that no translation unit ends up with two definitions. A test should confirm that a shown widget returns from the wait after it paints.